In the label-printing message dialog, pressing Esc should mean "Não" (No), the same as clicking that button. At present Esc does not reliably give that answer, especially when the window is not the active one. The dialog should always treat Esc as an explicit "No".

Executar maps a "No" result to mrCancel and anything else to mrOk. Today TF_ImpressaoEtiquetasMensagem handles only showEvent, and Esc is left to QDialog's default handling, which probably just calls reject(). That default does not necessarily go through the "&Não" action, No2, so whatever No2 does, such as setting resultado to mrNo, may not happen. The comment I plan to write also says Esc must work even when the window is not the active one. I want Esc to follow exactly the same path as the button.

So I override keyPressEvent, declare it protected next to showEvent in the header, and include QKeyEvent. On Qt::Key_Escape I call No2->trigger() and return. Every other key still goes to QDialog::keyPressEvent, so Enter and default-button behaviour stay as they are. Triggering the action is better than calling reject() directly, because it keeps a single code path for "No".

Separately, the search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) now call setResult(QDialog::Rejected) before executarModal. That way a stale Accepted result from an earlier run cannot leak into a later one. A test should check that Esc makes Executar return mrCancel, and that a search dialog opened again and closed without choosing returns nothing.